The chain benchmark only measures 48 kHz stereo at one host block size, 512 samples. Hosts use much smaller and much larger blocks, and the processing now works in fixed internal chunks, so we cannot see how per-sample cost changes with block size. The per-sample and real-time-factor figures should also come from the processing thread's own CPU time, with nothing in the timed loop distorting them at small blocks. The noise runs should cover small, medium and large blocks, and the results should be comparable across them.

Today `runChain` builds one `OrvaneAudioProcessor` prepared for a fixed `blockSize` of 512. Each iteration fills the buffer with fresh `juce::Random` noise, or clears it for the silence-after-tail cases. The fill is bracketed by `state.PauseTiming()` and `state.ResumeTiming()`. At the end, `report` derives `ns_per_stereo_sample` and `realtime_factor` as rate counters from whatever time the library attributes to the run. The `heavy` settings, the `Setting` struct and the parameter-setting loop all live in this file.

I want to make the block size a benchmark argument read through `state.range (0)` and pass it into `makeProcessor`, so that `setRateAndBufferSizeDetails` and `prepareToPlay` see the real size. The two noise benchmarks get 512, 32 and 4096. The silence-after-tail benchmarks stay at 512 only: their point is denormal behaviour in a decaying tail, not block size. Their warm-up loop runs `sampleRate / blockSize` blocks, so it would also grow large at 32. This matters now because the tape stage works in chunks of at most 128 samples and the main tape runs a chunk behind the delay. Small and large host blocks therefore exercise that code quite differently, and I want numbers for both.

With blocks of 32 samples, pausing and resuming the timer every iteration probably costs about as much as the work itself, so I'm dropping it. Refilling the input stays inside the timed loop, and the comment there says so. To keep the refill cheap, the noise should come from a source that copies prepared samples rather than calling the random generator per sample. That is the `NoiseSource` I'm moving into a shared `ChainSettings.h` under `orvane::bench`, together with `Setting`, `heavy` and an `apply` helper that sets parameters on the processor. The header has to exist and be included by this benchmark. Any other benchmark that should use the same settings can share it; which ones exist still needs a look. The warm-up gets its own loud source at level 1.0, and the measured loop uses one at 0.5, the same levels as before.

For the counters, I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` just before the loop and just after it. That gives the processing thread's own CPU time, excluding the warm-up and excluding anything other threads do. `ScopedJuceInitialiser_GUI` probably brings up machinery that could otherwise leak into a process-wide measure. `ns_per_stereo_sample` becomes that time divided by iterations times block size, and `realtime_factor` becomes audio seconds over CPU seconds. Both are plain counters now, not `kIsRate` ones. The library's own per-block time column still reports wall or CPU time per iteration as before. `clock_gettime` with this clock is POSIX, so whether the benchmark also has to build on Windows still needs checking. `<ctime>` has to be included.

Edge cases: the measured window includes the benchmark loop's own bookkeeping and the copy from the noise source. That overhead matters most at 32 samples, but it is the same kind of cost a host pays, and much smaller than a timer pause. The `state.iterations()` product is computed in double, so large counts at 4096 do not overflow. The start time is taken only after the warm-up, so the tail build-up does not count.

To check the result, I'd confirm that the 512 rows are in line with what the old benchmark reported. I'd also check that `ns_per_stereo_sample` is roughly flat across block sizes, or that any rise at 32 is explainable, and that `realtime_factor` times `ns_per_stereo_sample` agrees with the sample period of about 20833 ns at 48 kHz.